A screen reader user cannot tell where the pointer sits after the view changes. The nudge bar's spoken value and the byte strip's caret give no position. After Find Next or a value update, nothing says whether the search hit or missed, or which byte is now under the pointer. The view and each outcome should be spoken.

Right now RefreshView clamps the pointer, rebuilds the byte strip, the value rows and the preview text, and does nothing more for assistive technology. A reader only sees the track bar's raw position, and the strip's caret sits wherever it happens to be. I'll add a small file-local helper that RefreshView calls last. When size is positive, it sets the nudge bar's accessible value to the pointer within 1 to size. With no file it sets 0 in an empty 0 to 0 range, because there is no pointer. It also places the strip's caret before STRIP_POINTER_CELL - 1 so the reader lands on the pointed cell. Both toolkit calls raise no control event, so calling them inside a refresh cannot re-enter it.

Outcome reporting goes in a separate ReportOutcome(found) and not inside RefreshView. Only the caller knows whether the scan matched: a miss returns 0, which the clamp turns into byte 1, and that looks the same as a real hit there. So FindNext keeps the scan result and passes position > 0, and UpdateValue passes true. The text comes from PointerOutcomeText, which tests should pin down: two-digit upper-case hex, a miss at 1, one past the end naming no byte, and no file.